The study base class hands out the reward model as a raw pointer that the study itself keeps and deletes, so each call silently destroys the previous model. The experiment name also comes back in a shared static buffer that the next call overwrites. Callers should own the models they ask for, and they should get experiment names they can keep.

Today `BaseStudyClass` carries a `ThePVModel` member that starts out null. The base `GetPVModel` returns that member. The concrete range study deletes the old model, builds a new one, stores it and returns the raw pointer. Its destructor deletes the member again. So a caller's pointer dies on the next call or when the study is destroyed. `GetExpName` formats "Experiment <e+1>" into a 128-byte function-static buffer, so two names can't be held at once and the function isn't reentrant.

I'll make `GetPVModel` return `std::unique_ptr<PVModel>` and drop the member entirely. The base version returns null. The concrete study just makes a fresh model, and its destructor no longer has a model to delete. Because the base file now builds a `unique_ptr` of an incomplete type, it has to include the PVModel header. `GetExpName` will return `std::string`. I keep the widening to long long before adding one, so even the largest int gives the right number. I'm also removing the `GenerateStudy`/`DestructStudy` globals, since the driver gets the study from its factory. Callers that stored the old `const char*` or raw pointer still need a look. Tests should check that `GetExpName(0)` gives "Experiment 1" and that two results stay distinct. They should also check that the base `GetPVModel` returns null and that two models from the concrete study both stay valid.